A radio group laid out in more than one column leaks memory: it allocates a spacer item that only a single-column group ever puts into its layout, so nothing frees it. Multi-column groups should allocate nothing they don't use, so leak checks stay clean.

The RadioGroup constructor always creates `filler_`, a vertically expanding QSpacerItem. It only adds the item to `layout_` when `columns_` is 1. Only then does the layout take ownership. `Arrange` re-adds it below the last row for the same single-column case. With several columns the spacer is never handed to the layout and never deleted, so it leaks. I could delete it in a destructor, but the cleaner fix is to not create it at all. I'll allocate it only when `columns` is not above 1, which matches `columns_ == 1` since `columns_` is clamped with `std::max(columns, 1)`. Otherwise I leave it null.

With that, both the constructor and `Arrange` can test `filler_` itself rather than `columns_`. The pointer's null state then decides whether a spacer exists, and the header comment on `filler_` should say that several columns have none. A test should build a multi-column group and rearrange its items with no leak reported. It should also check that a single-column group, including one made with a zero or negative column count, still keeps its buttons at the top.